When a pack is cut off partway and the next thing opened is the attribute table alone, not the shapefile, the recovery guarantee is unverified. The crash test only ever reopens through the shapefile. A table-only open could see a packed table beside the old shapes, or leave the pending swap unresolved. Whichever file is opened first after an interrupted pack, the result must be the whole old set or the whole packed set. Opening the table alone must settle what the pack left, and its row count must match the shapefile.

The crash test forks a child and lets it run up to a chosen step of the pack, then ends it. Afterwards the parent opens p.shp read-write with ShpOpen. It checks that the record count is either 4 or row.newCount, and that the table and index counts agree with it. It checks that every live shape's point (i, 2i) still sits beside the row "row<i>", that no p.shp.swap or p.sbn.swap remains, and that the spatial index finds each live point under its record number. All of that runs through one entry point only: opening the shapefile. A user can just as well open p.dbf by itself with DbfOpen, and the test says nothing about that path.

That gap matters because the pack touches several files. If the table open ignores the pending swap, two things can go wrong after an interrupted pack. It may report the packed row count while the .shp still holds four records. Or it may leave the swap for a later open, and that later open then resolves it against a table that has already been written to. The guarantee I want is about the files left on disk, not about which API touches them first. So the table-only open has to settle the pack too. It probably has to be made aware of the sibling swap file, and I still need to check whether DbfOpen does that today.

Rather than writing a second fork loop, I capture every file the child left into a map of name to bytes after each step. Then I replay the checks twice from that same snapshot: once with the table opened alone first, once with the shapefile first. Before each pass I delete everything with std::filesystem::remove and write the saved bytes back with Put. That way the second pass doesn't inherit whatever the first pass repaired. It keeps the step loop and the child logic unchanged, and it compares both orders against identical starting states, which a separate test could not guarantee. I wrap each pass in SCOPED_TRACE so a failure says which order it came from.

In the table-first pass I open p.dbf read-write and require it to succeed. While the table is still open I expect p.shp.swap to be gone, meaning the open itself settled the pack and didn't defer it to close. I record DbfGetRecordCount and close. The shapefile checks then run as before, plus one more: the table's row count must equal n. The existing condition on finishedAt stays. Once the child has reported finishing, n must be row.newCount, whichever order was used.

Edge cases follow the existing loop. Steps before any write leave the old four records with three live ones. Steps after the final rename leave the packed set. n can be 0 for some rows, and the index loop already breaks out in that case. The spatial-index check only runs when p.sbn exists, and that is unchanged. Since the snapshot includes p.sbn and any swap files, restoring it reproduces exactly what the child left.

The test needs std::map and the filesystem header reachable from this file; I should confirm the includes. The library side probably needs the table open to detect and resolve an unfinished pack. The companion pair test is the analogue for EShapeFilePair: it forks in the same way over pack steps and requires either the old four records or the packed three, with no leftover d.sbn.swap.